The fake service backend used by the game-service manager tests answers every call at once. Because of that, no test can reproduce an answer that is still on its way while the player does something else. The races we need to cover are a synchronisation that asks for achievements and a reset that happens before the answer arrives, or a sync answer that lands while a reset is still waiting on the service. Without those tests, stale values could come back after a reset and nobody would notice. The fake should be able to delay a chosen call's answer on demand. A test that fails midway must never leave a thread stuck.

Today every override in the fake backend goes through answer(): it takes the mutex, counts the call in m_calls, decides whether to fail from m_failNext, and runs the body under the lock. The result goes straight back to the caller. There is no way to stop a call between doing its work and returning. So a test cannot arrange "the service read the old values, then the player reset, then the read's answer arrived". That ordering is what the new manager tests need to pin down. One case checks that a reset wins over a sync started before it. The other checks that a sync answer arriving during a pending reset is turned away and reloaded afterwards.

I want the held call to behave exactly as usual, then wait before returning. Its answer should reflect the service state at the moment it ran, which is the realistic stale-read case. So the body still runs under the lock, and the waiting happens afterwards in a small RAII object, HoldBack, declared before the lock_guard. Because destructors run in reverse order, it is destroyed after the lock is released and after the return value is built. It then re-takes the mutex, marks the call as holding, notifies, and waits on a condition variable until release() erases the entry. Waiting inside the lock_guard scope would deadlock the test thread. Doing the body after the wait would read the post-reset state and defeat the point. The hold is one-shot: answer() erases the armed entry when it claims it, and the destructor then re-inserts it as holding. That way waitUntilHeld() can see a call that is actually parked, rather than merely armed.

Edge cases matter here. waitUntilHeld() is bounded, so a test that never triggers the call gets false instead of hanging; it waits up to 30 seconds. A failing test could also leave a worker thread parked forever and block manager teardown. For that, releaseAll() clears all holds and sets m_holdsOff. Any HoldBack that has not yet parked then returns immediately, and parked ones wake because their entry is gone. The fixture destructor calls releaseAll() before resetting the manager. A held call that also fails via failNext still fails normally; the hold only delays the answer.

The tests should pin down several things. After a held LoadAchievements is released following a successful reset, progress stays 0 and the player entry has no "1won". The synced flag also ends true. With a held ResetAchievements, progress is cleared before the service is asked. A sync answer during the reset is discarded and reloaded once the reset ends, giving 0 if the reset succeeded and the service's 10 if it failed.